The C++ sources follow several layout conventions at once. Some files indent by two spaces and others by four. Function bodies sometimes open their brace on a line of its own. Some lines run past roughly 100 columns. Closing namespace comments are spaced differently from other trailing comments. This makes diffs noisy and reviews harder. It also leaves no single style for contributors to follow.

The sources should share one style: four-space indentation, opening braces on the same line as the declaration, lines wrapped to the project's width, and consistent comment spacing. No behaviour may change.

In the configuration panel source, every function definition opens its brace on a separate line. This applies to the helpers in the anonymous namespace (FieldValue, StoreField, MakeGroup, IsFocusMove) and to each CConfigPanelDlg member. The constructor writes its initializer list with leading commas, one per line. A few statements run wider than the rest of the file: the connect call that stores ShowMask, the QLabel constructed with the Min/Max choice, the ShowOutOfRangeMessage call with its formatted range text, and the style sheet chain in MakeGroup. The namespace closes with a single space before its comment, while other trailing comments, such as the one after setFixedSize in ApplyWidthRule, already use two. Elsewhere the main form header and source indent by two spaces. The panel test packs one-line helpers and several case labels per line into its SetField switch.

None of this is a bug. The cost is that each file reflects whoever last touched it. Any reformatting mixed into a functional edit then hides the real change. I want one convention applied across the whole tree in a single step, separate from any behavioural work.

I intend to apply a formatter rather than fix things by hand, probably clang-format with a style of four-space indent, attached braces and a column limit near 100. Hand edits would miss cases and drift again. A tool can be rerun and checked later. The main form's initializer list gets a continuation indent and its brace attached to the last initializer. Short constructor lists like the panel's collapse onto one line. I accept the tool's choices even where they are a matter of taste, such as breaking every case body in the test switch onto its own lines. A partial style that keeps hand layout in some places would defeat the purpose.

The risky spots are the ones where layout touches literal content. In MakeGroup the style sheet is built from adjacent string literals inside QStringLiteral with two arg calls. Reflowing must keep the literal pieces byte-for-byte and in order, and keep the arg chain applied to the same string, because halfTitle and du.X(2) fill %1 and %2. The Catalan user-facing strings and the messages passed to ShowOutOfRangeMessage must stay identical. Comments should not be rewrapped in ways that change their wording. The `if` with an initializer in accept, and the for loop without braces in RowOfEdit, must keep their meaning.

Every C++ file in the project needs the same pass, not only this one. That includes the main form header, whose class body and Q_OBJECT move to four-space indentation. It also includes the main form source, where the Place template and the Build functions are reindented, and the panel test helpers. It is worth a look whether any file should be excluded. Generated or third-party sources, if the project has any, probably should be.

The existing tests are the check. ConfigPanelDlgTest exercises row syncing, edit-box commit and out-of-range messages, focus handling and the width rule. It should build and behave exactly as before, since only whitespace and line breaks differ. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so the style stays enforced.